The drawing tools' warning dialogs (too many polygon points, too many objects) use their own hard-coded window title instead of the program's shared title. The captions can drift from other message boxes, and renaming the program would miss them. These warnings should use the shared title.

Right now `PlacePolygonPoint` and `AppendCurrentObject` both pass `DrawingTexts::kMessageTitle` as the caption to `dialogs_.ShowMessage`. That constant is a separate "Morvane" string in the drawing texts. It duplicates the application name that other parts of the program probably already take from a common place. I want these warnings captioned with `kProgramTitle`, which the drawing header can reach by including `document/document_commands.h`. The behaviour around them stays put. The point limit still triggers at `>= kMaxPolygonPoints`, the object limit at `>= kMaxObjects` with a `host_.Redraw()` before the message, and both still return early with `MessageIcon::Warning`.

I am deleting `kMessageTitle` outright rather than making it an alias. An alias would keep two names for one thing and invite new uses. I still need to check that nothing else references it. A test should pin that the warnings' title matches the program title, not a literal string.